Some window titles are cut off in the title bar. Openbox, for example, truncates "Detalle del documento de referencia" and "Generar Copia de Seguridad" because their boxes are too narrow. Every window and message box in the suite should be wide enough to show its whole title. This should hold when the window is first shown and also when its title later changes. Windows without a title bar should keep their width.

Today widthForTitle measures the title in the application font made bold, then adds a flat 120 pixels. A window manager draws titles in its own font, usually a bold sans serif of 8 to 10 points, and that can be wider than our bold. So a box that looks wide enough by our measure still gets its title cut. Nothing widens a window that comes out narrow. Each caller has to size for its title by hand, and message boxes and dialogs slip through.

I'll add a title-bar font as the measuring font: a bold sans of 10 points, or the desktop's title font when Qt reports a real one and it is wider. I'll make the allowance scale with that font, covering the icon, up to three buttons about as wide as the bar is high, and margins. An overload that takes a QWidget returns 0 for frameless windows and pop-ups. Fixing each dialog one by one would miss message boxes, so prepareApplication installs an application-wide event filter instead. On Show, and on a title change while visible, it widens the window. A fixed-size window stays fixed at its height. A window its program placed grows about its middle, kept within the screen's available area. Tests should check the widening, recentring, a frameless window left alone, and that the window check now flags a box sized only to our bold.